Loading the ZIP code database and checking text for valid UTF-8 do more work than they need to. Nearly all the text is plain ASCII, yet every byte still goes through full decoding or code-page conversion. A second copy of the ASCII check also lives in the ICU code. Both paths should be quicker on ASCII text and give the same results as today.

Right now `IsValidUtf8` hands the whole string to `ForEachCodePoint` with a lambda that rejects the malformed marker, so every byte gets decoded, ASCII included. This file already has `AsciiRun`, which measures how many ASCII bytes start at a given position. I'll loop with it: skip each ASCII run, stop once the end is reached, and otherwise decode a single code point with `DecodeUtf8` on the rest of the string. A zero length means the input is malformed. I'm not adding another flag to `ForEachCodePoint`, because validation only needs a yes or no and the lambda call per code point is overhead. An empty string and a string that ends in ASCII both still come out valid. A test should cover all-ASCII text, mixed text, a malformed byte right after an ASCII run, and a multibyte sequence cut short at the end.

The zip loader wants to skip `Cp1252ToUtf8` for lines that are pure ASCII, so `IsAscii` needs to move out of the anonymous namespace and get a declaration in the header next to `IsValidUtf8`. The ICU file's private copy then goes away and it uses the shared function. An empty decoded line is ASCII, stays empty and is still skipped.